When a selection is offered add-ons, each add-on's pattern gets its own step limit. A runaway pattern is stopped, but a menu with several of them stalls once per pattern, which adds up. The whole menu should be held up about as long as one runaway pattern would hold it. Each well-behaved pattern must still have enough room to finish.

Right now `applies` gives every matcher `setTimeLimit(matchTickLimit(length))`. That is a base of 5,000,000 steps plus 100 per input unit, counted in ICU's ticks of 10,000 steps. The limit is per pattern, so N runaway patterns in `AddOnRequest::offered` cost N full budgets. I don't want to divide a fixed total by the number of patterns, because that starves honest patterns when there are many add-ons. Instead, each pattern gets a fixed own allowance of ticks for the constant base. The part that grows with length becomes one shared pool for the whole menu. A match callback counts ticks: first from the pattern's own share, then from the pool. It fails once both are empty. The one-argument `applies` keeps its meaning by building a fresh budget. `offered` builds one budget, sized from the selection's length (0 with no selection), and passes it to every pattern.

The test should run a backtracking `^(a+)+$` three times on a long input. It checks that the pool ends at zero and that total spending stays within three own shares plus the pool, with slack of one tick per call. It also checks that a quick pattern leaves the pool untouched and still matches after the pool is drained.